Only the status command can print JSON today. For install, uninstall and check, callers get just the log text, so the patched, skipped and backed-up counts and any errors are not available in a form a script can read. A JSON result for those actions is wanted.

Right now `RunResult` tells the caller whether the run was fatal, whether it succeeded, the failing path and any preflight problems. The counts sit in `RunSummary` inside `RunContext`, and the driver only writes them to the log through `writeSummary`. A JSON printer in the CLI would have to scrape the log to get them. I'll move `RunSummary` into this header, so `RunResult` can hold a copy and the context header can include this one rather than define the struct itself. That needs `<cstdint>` for the counters.

Not every run reaches the summary. A fatal run returns early, and so does a preflight stop. So I'm adding a `summarized` flag rather than treating a zeroed summary as real data. A caller must be able to tell "nothing counted" from "never got that far". In the driver, both the dry-run path and the normal completion should produce a summarized result. Tests should check that fatal and preflight-stopped results keep `summarized` false, and that completed and dry runs carry the same counts and errors that were logged.